The main window's Format and Source buttons do nothing, and the driver's picture size is not kept from one run to the next. Camera.ini is ignored, so only its defaults stand. The buttons should open the driver's own dialogs. The chosen picture size should be restored at start-up and saved when the program closes, however it is asked to close.

Today FormCreate builds a default CameraSettings rather than reading Camera.ini, and it sets DriverKeyPath from mediaResourcesKey alone. Nothing reads or writes the registry. closeEvent only accepts the event and quits the application, so no shutdown work runs. The main form needs a reference to a platform::Registry in MainContext, handed down from Services just like the other services. It uses that registry to derive the driver key path and restore the picture size at start-up, and to hand the registry to capture::ShutDown on close. B_FormatClick and B_SourceClick forward to the capture module's dialog functions, so the dialog logic stays out of the window.

Closing can happen more than once: through B_Exit, through the window's own close, and possibly again during application quit. For that reason I put shutdown in FormClose, guarded by a closed_ flag, so the size is saved exactly once. Tests should check that after a run the first driver's key in the registry file holds the chosen size. They should also check that a Camera.ini setting reaches the caption, and that both buttons reach the driver dialogs.